The design routines for flexure, shear, crack/service checks and bar selection always build their hand-calculation steps. Each step is a set of formatted strings with formula, substituted values and a verdict, and every intermediate result gets one. When the same routines run many times, for example while a layout or bar arrangement is being searched and nobody reads the steps, that string formatting is wasted work. It slows the numeric path. The routines should be able to skip building these steps when no one needs them, and give exactly the same numeric results, failures and verdicts either way.

Right now every routine in this file pushes a CalculationStep after computing a value. Each one carries a clause number such as "6.2.10", "6.2.11", "8.5.1" or "5.4.3", a formula string, a substituted-value string and a result string. This happens in designRectangle, designForMoment, unguardedFlexure, unguardedDuctility and checkCompressionSteel. The value strings are built by concatenating many std::string pieces through text, factorText, relativeText, steelAreaText, forceText and fixedText. A single designRectangle call in the doubly reinforced branch formats several long strings. When the routine is called in a loop and the result is used only for its numbers, all of that is thrown away.

The need is simply that step recording has no off switch. The sibling shear, serviceability and bar-proposal files have the same pattern. So the fix should be one shared gate that all of them consult, which I'll put in design/HandCalculation.h as stepsRecorded(). I'll include that header here next to the other design includes.

I could add a bool parameter to each function, or pass a null steps vector. That would ripple through every signature: designRectangle takes a steps reference, and the others write into r.steps or c.steps on their result structs. It would also force every caller to thread the flag through. A query that the caller sets once around a batch of evaluations keeps the signatures untouched, and the change stays local to each push_back site. How stepsRecorded() is scoped, whether thread-local or an RAII guard, still needs a look in the header. Whatever it is, the searching code has to be able to turn it off around its inner loop and restore it afterwards.

The important rule is to guard only the push_back and never the computation. For example, r.alphaS, r.xi, r.doubly, r.area, r.compressionArea, r.minimumArea, r.ratio and r.minimumGoverns must all still be assigned unconditionally. r.failure and c.failures must still be set too. They are real outputs, not narration. Some strings are built outside the guards and only feed the steps: block, momentText, limitText, overhangText, overhangFormula and xText. In unguardedDuctility the verdict string is built outside the guard as well. Those still get formatted either way. That costs a little, but moving them inside would restructure more code than I want to touch here. Only the push_back calls go behind the check.

The early returns matter as well. The leverArm ≤ 0 path sets r.failure before the guarded step, so the failure survives with recording off. In checkCompressionSteel, c.failures is filled after the guarded step, so the failure survives there too. In designForMoment, both T-section classification steps get guarded, and rect.shape, rect.width, rect.overhangForce and rect.moment stay computed. The same treatment applies in the shear, strain and bar-choice files, including addAreaVerdict and the "钢筋放不下" path in proposeBars.

A test should run the same inputs with recording on and off. It should check a singly reinforced rectangle, a doubly reinforced one, the 2αs ≥ 1 case, both T-section classes, zero moment, and the compression-steel shortfall. With recording off, the steps vectors should be empty. Every numeric field, the shape, the doubly flag, and the failure strings and lists should be identical in both runs. With recording on, the step count and content should match the current behaviour.